The menu-engineering report can only show what "MEReport" holds, and each row carries just the recipe's own figures and the period. The run's average contribution margin and popularity threshold, which decided every item's class, live only in the window. Each row should store them too, so the printed report can show what the classes were judged against.

Right now MenuEngineering::build refills "MEReport" inside a transaction. It writes one row per recipe with fifteen values, ending with the period start and end. The figures the classes are decided by, result.rating.averageMargin and result.rating.popularityThreshold, are never written, so a report built on the table has no way to print them. Putting them on every row is the simplest option. The report already reads only that table, and a side table or a single header row would need a second query or a join in the report. Repeating two values across the rows also matches how the period is already stored. The average margin goes in through toVariant, like the other money values. The threshold is a plain double.

The table layout has to gain "Average Margin" as Currency and "Popularity Threshold" as Float, or the insert fails. The test that reads rows back should select seventeen columns and format column 15 as money and column 16 to six decimals. It should also narrow the date check to columns 13 and 14, and expect the same worked-by-hand average and threshold on every row.